Decoding a "crypt" string (decimal byte values separated by '#') into bytes is slower than it should be on large inputs. Today every character goes through the same general per-character state handling, even though nearly every piece is one to three digits followed by '#'. I want decoderCrypt to be noticeably faster on typical input while producing exactly the same bytes as now for every input. That includes malformed pieces: an empty piece, non-digit or multi-byte characters, values above 255, leading zeros, and a final piece without a trailing '#'. Callers and stored data depend on that output.

Right now decoderCrypt walks the input one character at a time. It keeps a running value, a "saw a digit" flag and a "spoiled" flag, and emits a byte at each '#' and at the end. A piece yields its value only if it has at least one digit, nothing but digits, and a value of 255 or less. Otherwise it yields 0. The value stops growing once it passes 255, so long digit runs can't overflow. The behaviour is right. The cost is the branching and flag bookkeeping on every byte, when the common case is a very short, regular piece.

My plan is to add a fast path at the top of each piece. When at least four bytes remain, I read the first three characters as digits by mapping each to its unsigned value minus '0', so anything outside 0–9 comes out above 9. If the piece is exactly one, two or three digits followed by '#', I emit it directly and advance. A three-digit value above 255 gives 0. Requiring four bytes means p[3] is always readable. Everything else falls to a general loop, which keeps the old rules. That covers empty pieces, four or more digits (leading zeros included), bad characters and the last piece, which has no '#'. The general loop caps the running value at 256 using std::min, which needs the algorithm header. That keeps "over 255" sticky without separate flags. A non-digit can push the sum to a wrapped value, but the digits-only flag is already false by then, so the piece still gives 0. I prefer this to tuning the old state machine, because the common case then skips the per-character flag updates entirely.

Tests should check that the output matches the old behaviour. The cases are: "##" and a leading or trailing '#' giving 0 bytes, "0001#" giving 1, 255 versus 256 in both paths, very long digit runs, letters and multi-byte characters inside a piece, short pieces within the last three bytes, and a final piece without '#'. A differential test against a simple reference decoder on random inputs would pin this down well.